Encrypting many small files is slower than it should be. The bulk path combines data with a precomputed keystream period eight bytes at a time, but the stretch at the start of every file, where c(r) + p can still be negative, is still worked out one byte at a time with modulo and absolute-value arithmetic. A small file lies wholly in that stretch, so it never reaches the fast path. Since those starting bytes are identical for every file under one key, the start of a file should be as cheap as the rest, with identical output.

Today `Keystream::Apply` runs in two phases. While `position < periodicFrom_`, it XORs each byte with `AbsMod256(offset_[position % 72] + position)`, computing every value fresh. Once past that point it takes a window from `period_`, which holds two periods so any window is contiguous, and XORs in chunks of up to `kPeriod` bytes, eight at a time via memcpy. The cost for small files comes from the first phase. It depends only on the key table, yet each file pays for it again, byte by byte. A file starting at position 13 with a few kilobytes of data probably spends all of its time there.

Because the start depends only on `offset_`, I would compute it once in the constructor. The new table `start_` holds positions 0 to `periodicFrom_ - 1`, and `Apply` would XOR straight from it. The bound comes from c(r): it is never below -(255 * 255), with the power term at its largest and the others at 0. So `periodicFrom_` can't exceed `kLongestStart = 255 * 255`, and a fixed `std::array` of that size is enough. That is roughly 64 KiB per `Keystream`, built once per key, which seems fine. Folding the start into `period_` is not possible, because the bytes are not periodic until the sign drops out. The eight-byte XOR loop then serves both phases, so I would move it into a helper `XorInto` instead of duplicating it.

In `Apply`, the start-phase length is the smaller of `periodicFrom_ - position` and `size`. After XORing that many bytes, `position` moves forward by the same amount. If that uses up the buffer, the existing `k == size` return still applies. Otherwise the periodic phase picks up exactly at `periodicFrom_`. This path assumes `position` is non-negative, as the old per-byte code did; callers should still be checked for that. I also want to confirm that `periodicFrom_` truly never exceeds `kLongestStart`, or the start table would be read or written out of range.

A test should check that `Apply` output matches `KeystreamByte` for every byte across the boundary. It should use several keys, start positions before, at and after `periodicFrom_`, buffers that end inside the start and buffers that cross it, and size 0. A benchmark of small buffers at position 13 would track the gain.